Backslash-to-slash path normalization is written out several times over: a local copy in one file, another in a different file, and inline in normalize_separators. The copies could drift apart, and paths from Windows and POSIX must match and print the same everywhere. One shared, tested behaviour is wanted.

This file keeps a private with_forward_slashes that takes a buffer. When the path has no backslash it returns the input view and copies nothing. Otherwise it fills the buffer and swaps each backslash for "/". Another file has its own owning version, and normalize_separators does the same replacement inline. I'm moving both forms into the shared path-components utility next to join_path_components. The buffer form keeps its early return so the hot path still avoids a copy. The owning form calls the buffer form. Then I can delete the local copy here and the one in the other file, and normalize_separators can call the shared owning form on its decoded text.

This file probably needs to include the path-components header if it doesn't already; I still need to check that. The test should cover drive paths, UNC prefixes, a trailing backslash, mixed separators, plain paths and the empty string. It should also check that a stale buffer doesn't leak into the result. Finally, a backslash-free input should come back with its own data pointer.